The code that turns a signal-requested close into a close request is copied in two places in ProcessWindowMessages. Both copies must behave the same, so keeping two separate lines is a maintenance risk. There should be one shared definition, with behaviour unchanged.

Right now ProcessWindowMessages does the same thing at two points. It atomically exchanges gCloseSignalled to false with relaxed ordering, and if the flag was set it sets gCloseRequested. The first check runs on entry. The second runs inside the inactive-wait loop after each event is handled and the queue is drained, so a signal that arrives while the window is unfocused can still end the wait. If one copy ever changes, for example its memory ordering, and the other doesn't, a signal could be consumed at one point and not honoured at the other.

I'll move this into a small helper in the anonymous namespace next to DrainEvents and call it from both places. A macro or lambda would also work, but a named function is clearer and can carry a comment. Behaviour stays identical, including the relaxed exchange that clears the flag. Existing tests should show a pending signalled close makes ProcessWindowMessages return -1, both on entry and during the inactive wait.